When another process holds a lock on the jackpot file at the moment a KLUNE roll needs to add to the jackpot, the game's handling is not pinned down the way a locked KLUNE.USR already is. The wanted behaviour: play ends there, the jackpot file stays as it was when the lock was taken, and the record in KLUNE.USR does not count the ended turn. The drop file is still written back once, and HATCHW.ERR gets a line saying the jackpot was locked and what was not saved, including the jackpot change (for example "jackpot +57"). Without that log line, pips that should have gone into the jackpot vanish with no trace.

The LockedGameTest fixture has one way to simulate a competing reader. Its show_top_players hook immediately takes an F_RDLCK on "KLUNE.USR" and records lock_taken_at. If release_after is not negative, it schedules the release on the test clock. That is enough for the existing cases, where the save after T hits the locked player file. It cannot reach the jackpot path. The file name is fixed, the lock is taken while the top players are still on screen, and nothing makes play continue after T to a roll that feeds the jackpot.

I want to extend the fixture rather than write a second one. I'll add three knobs. locked_file defaults to "KLUNE.USR". take_after defaults to 0 and means "take it now". key_after_top is empty by default. I'll move the lock-taking into a Take() helper so the immediate path and the delayed path share it. When take_after is non-zero, the hook schedules Take() at MonotonicMillis() + take_after. That puts the lock after T, while the door is waiting for the next key, and not inside the top-players display. If key_after_top is set, the hook types it with a 5000 ms delay so play resumes after the lock is in place. With these defaults, every existing test keeps exactly today's behaviour: the lock is taken at once on KLUNE.USR and no extra key is typed.

The new test sets locked_file to "Jackpot" and take_after to 100. It feeds dice {6,6,6} then {3,7,7}, with keys N, Enter, T and then Enter after the top players. The comment describes this as a roll of 54 followed by two KLUNEs that move the 54 and the 3 pips into the jackpot, hence "jackpot +57". With release_after left at -1 the lock is never freed, so the door has to give up.

The test should pin down several things. write_backs must equal 1. JackpotInFile() must still read 100, the value when the lock was taken. KLUNE.USR must equal UsrBytes({AdmittedJohn()}), because the turn that ended at the jackpot is not counted. ExpectLockGivenUpLog must see time 1402 on 04-05-1994 and the message "Hatchway: Jackpot locked by another process; not saved: player JOHN DOE, points 0, turns 1, jackpot +57". ASSERT_GE(lock_taken_at, 0) guards against the delayed Take() never firing, which would make the rest meaningless.

The game code itself probably needs work too. Writing the jackpot has to go through the same wait-then-give-up logic as the player file. The not-saved message needs to carry the jackpot delta, and play needs to end without committing the turn to the record. I still need to look at how the jackpot write currently handles a held lock and whether it shares the KLUNE.USR lock-wait helper.